The update engine writes the operator's message text itself: the dashes, the "Address:" lines, the restart and completion wording. It also scatters what happened over many separate signals for lines, progress, restart, all-sent and finish. Each face therefore has to accept the engine's wording and stitch several signals back together. A station grid running several receivers at once cannot reword, log or throttle the same updates. I want the engine to report what happened as plain data in one ordered stream. Each face should choose its own words and pace, and the single-receiver window should still read exactly as it does today.

Today the engine composes display text as it goes. RestartReceiverSerial adds a dashes line and "Your serial port is COM%1". RestartSerial adds either the manual-restart or the "Begin update, restarting" line. SendFirstBlock adds the package line and an "Address:" line with an upper-case hex address. SendNextBlock replaces the last line with the next address and emits progressChanged through SetProgress. OnUpdateCompleted adds "Completed!" and a closing dash line before emitting finished. Around these sit restartRequested, allBlocksSent and finished as separate signals, so a face learns one update's story from several channels.

That is the root of the trouble. Wording, translation and layout belong to whoever displays them, not to the protocol code. The station rows need the same facts in a different shape, with a log per row and progress heard no more often than every 50 ms. They would otherwise be reverse-engineering the engine's strings. Several signals also invite ordering mistakes when a face listens to only some of them.

I'll replace all of this with one `happened` signal that carries a variant of small event records. One signal keeps the order of events intact in a single stream, which a log or a throttle can consume directly. I could have added typed signals beside the text ones, but that doubles the surface and leaves the text in the engine. Each record has to carry what a face needs to reproduce the old lines without asking the engine. RestartBegun carries the USB flag, the COM port and whether the link is ready, because that decides between the "rebooting" line and the "reboot manually" pair. RestartSent carries the manual flag. TransferStarted bundles the boot flag, part number, series-prefix match, missing-FPGA case, package presence, built-in flag, name, folder and total size. It replaces the scattered "Begin update", "P/N", "No FPGA", "Copy receiver serial number" and "Prepare updating" lines, so SendFirstBlock takes a boot argument. BlockSent carries the address, whether it is the first block, and position and maximum. AllSent carries the boot flag for the two different wait messages. Every outcome goes through a small Finish helper.

Progress changes meaning slightly, and I need to watch it. Progress used to be emitted after the send regardless of whether a block went out. Now it rides on BlockSent, clamped to the total, and the total also arrives with TransferStarted, so a face can set its range up front. Whether the bar still reaches its end when the final call sends nothing is a face concern: AllSent or Finished should probably close it out, and that needs a look. Restarting should still hide the outcome label, as restartRequested did.

The dependents have to move with this. The update view connects to `happened` and maps each event to a list change (clear, append, replace last, none) and to its progress bar. The station row owns the engine directly, listens to `happened` and stateChanged, and throttles progress. The declared signals and the AddLine helper go away, and AddNote becomes a Note event. The outcome and phase enums move out of the engine header into the events header.

A test should drive the view's event-to-lines translation with the sequence of a CPU update, a boot update and both restart paths. It should check that the resulting text matches the old lines word for word, including upper-case hex without leading zeros, append for the first address and replace for later ones, and the dash lines around completion. It should also check that Clear and Restarting hide the outcome.